When I flip quickly through pages, the view still renders every page I passed over, even after it has moved on. That wastes work and delays the page I actually stopped on. Renders that no longer match what the view shows should be skipped.

Today updatePage asks for a page image with a callback, and that callback drops a late result through a weak self check and the request counter. So a stale image never reaches m_image, but the render itself is still queued and still runs. When updatePage is called many times in a row, each call with a page adds another render, and all but the last are renders nobody wants. Dropping results only on arrival cannot fix this. The renderer has to be able to tell, before it starts, whether anyone still wants the result.

So I give the view an owned token, m_wantedRender, and pass it with each render request. At the top of updatePage I replace it with a fresh one. That happens even when m_page is null, because clearing the view should also cancel whatever was pending. Replacing it releases the view's hold on the previous token. The render call in the other file has to accept the token, probably watch it weakly, and skip work once it has expired. Destroying the view drops the token too.

I keep the existing counter and orientation checks, since a render that is already running may still finish late. A test should switch from page A to page B before A's render starts. It should check that A's render is not done, or at least never delivered, and that B's image arrives. It should also check that a page change to null cancels the pending render.